The week-list check that warns about weeks not every year has is wrong for weekly events. It only asks whether a week number falls between the week of 1 January and the week of 31 December. A weekly event falls on one weekday, though, and under some week-start and first-week settings a partial week 0 or 53 never holds that weekday in a given year. The note then names years in which the event has no date at all. The years named should be exactly those in which the occurrence finder finds a date.

A second problem: a list the checker accepts only because its check stops at 54 makes the finder treat the event as every week. The user should be told about this instead of getting week notes.

Today CheckWeekList takes, for each of ten years from fromYear, the week number of 1 January and of 31 December (clamping the year to 1..9999). It treats every week between those two as present. That rule holds for "any day", but not for a weekly event. A partial opening week 0 may start on a Thursday, for example, so a Monday event never falls in it that year, yet the note still lists the year. The fix is to build each year's set of weeks from the days themselves. I walk every date of the year, keep only those whose DayOfWeek matches the event's weekday (0 means any day), and mark Week1 of each one. Week1 is what the finder uses, so the answer agrees with the finder. A shortcut in closed form over week start and first-week rule is tempting, but it would duplicate the finder's numbering logic and could drift from it.

I add a `weekday` parameter defaulting to 0, with 1 = Sunday through 7. Existing callers keep their behaviour, and the weekly event's caller can pass its day. Years outside 1..9999 now simply have no weeks instead of being clamped to a neighbouring year. Iterating with NextDate past 31 December 9999 has to stop explicitly, so I break there. Week numbers outside 0..54 are ignored when marking.

Separately, a string that InWeekList answers Invalid for at some week 0..54 means the finder treats the event as every week. I scan all weeks first, and if any returns Invalid I set a new everyWeek flag and return early. Per-week notes would be meaningless in that case. The comments in the header describing WeekNote and the flag need updating to match.

The test should pin the core promise: for each week start (0, 1), first-week rule (0, 1, 2), weekday 1..7, and week 0 or 53, the years a note names equal the years in 2024–2033 in which NextOccurrences for a weekly event with that list finds a first date inside that year. When no note is emitted, all ten years should be found.